The correction-settings import and export dialogs are in Japanese, but when a settings file cannot be read or written the cause appears in English, partly from Qt's own messages. The warnings about a newer version or unknown keys also arrive as ready-made English lines, and a file with thousands of unknown keys would produce a message thousands of lines tall. A key written twice in one object is silently accepted with its last value. Reading and writing should also behave like photo files do for folders, devices and the like. Errors should be given so the window can word them in Japanese, naming the key at fault. Duplicate keys should be refused.

Right now every reader in the settings code reports failure by filling a std::string with finished English text. ReadPosition builds "must be a whole number from … to …", and ReadObject, ReadWhiteBalance, ReadGeometry and ReadSettingsObject each write their own sentence. Warnings are pushed into a vector of English lines. ReadSettingsFile checks the path with QFileInfo, opens it with QFile and passes on file.errorString(). WriteSettingsFile uses QSaveFile and also passes on its error string. The dialog then glues that text under a Japanese heading, so the user gets mixed languages, and the wording cannot change without editing the parser.

The cause is that the parser decides the wording. I want it to report what went wrong as data instead: a failure kind, the dotted key path, and the few numbers a message needs. Those numbers are the allowed minimum and maximum, the byte offset of a JSON syntax error, and a PhotoError for anything the file system reports. Warnings become a structure holding the newer version number and the list of unknown key paths. The window's string code can then render these in Japanese and show only ten unknown keys followed by a count. I'll keep an English rendering next to the parser, as SettingsErrorText and SettingsWarningLines, so the tests and any plain-text callers still get English sentences, the old ones for every key error and warning.

For file access I'd rather not keep a second copy of the "is it a regular file, is it a folder" logic in QFileInfo. The photo I/O layer already has OpenPhotoFile, CheckWriteTarget and WriteFileAtomically, and they report errors as PhotoError. Reusing them means a FIFO or a device is handled the same way as when opening a photo, though I should check exactly what OpenPhotoFile refuses. Reading becomes a read() loop into a buffer of kLargestFile + 1 bytes. It retries on EINTR and records any other errno. Anything that fills more than kLargestFile bytes is reported as too large. This replaces the size check made before opening, so the limit holds even for files whose size changes after the check. The write callback returns whether the whole text went out, and a short write leaves errno for the atomic writer to report. On success the error is reset to empty.

Qt's JSON parser keeps the last of two equal keys, so duplicates have to be found in the raw text. Once the document has parsed, I can assume the text is valid JSON. A small scanner tracks the nesting of objects and arrays, the path to each object, and the set of keys seen in each one. A string is a key exactly when the next non-blank character is a colon. Escapes matter here: "h\u0075e" must count as "hue". So I decode each key by parsing it as a one-element JSON array rather than comparing raw bytes. Equal keys in sibling objects, like blue.hue and red.hue, are fine. A duplicated top-level object such as geometry should be reported as "geometry".

SettingsFromText now replaces the caller's warnings instead of appending to them. Every caller needs its types updated. The dialog's export and import paths should call SettingsFailureText and SettingsWarningText, and ShowFailure can share the new PhotoCauseText helper.

Tests should check that existing error texts still begin with the key. They should also check that an escaped duplicate is reported as "bands.blue.hue: given twice", that the same key in sibling objects is accepted, and that a repeated top-level object is caught. The round-trip and unknown-key tests need to move to the new types, with warnings compared through SettingsWarningLines.